The monitor window shows an export problem, such as a failing CSV log, an unreachable MQTT broker or an unreadable password file, only in the status text, and the next readout overwrites it. Users need each switched-on export's current state, and any failure with its reason, kept in view in the window and the tray tooltip until the state itself changes.

Today ReadNow and ApplySettings both write into m_status. A settings problem like an unreadable MQTT password file is joined into that label and lost at the next readout. The engine only hands back per-tick errors and notices, so nothing describes where an export stands between events. My plan is for the engine to report a lasting state per export. The window keeps that state in its own permanent status-bar label and refreshes it after every Apply and every readout. It also keeps a separate list of settings problems, which the engine never sees because the window has already turned MQTT off. I could have kept appending to m_status, but that mixes transient messages with durable ones.

The label needs word wrap so a long reason doesn't widen the window. It should also use plain text, because reasons are arbitrary strings. In the bar I will shorten working exports to "on", "connected" or "connecting" and put the full text in the tooltip and the tray tip. The window shows the password problem as its own line, and the engine reports no MQTT state for it. Tests should cover the order of exportStates, a failing start, and MQTT moving between connecting, connected and failing.